The installer list is accepted whenever it is a regular file of the right owner within the size limit, even if its group or anyone else may rewrite it. Such a file should be refused, and neither read nor deleted, since its contents cannot be trusted to be the owner's alone.

CheckInstallerListFile looks at a struct stat and returns an empty string to accept, or a reason to refuse. Today it refuses a file that is not regular, one whose st_uid differs from requiredOwner, and one larger than c_iMaxInstallerListBytes. It never looks at the permission bits, so a root-owned file with mode 0666 passes. I want to refuse it whenever S_IWGRP or S_IWOTH is set. I place this test after the owner test so the reason names the real fault. The message prints st_mode & 07777 in octal, zero-padded to four digits, so special bits such as sticky are visible. I don't require an exact mode like 0644, because a stricter mode such as 0400 is fine. Only extra writers matter, and the sticky bit does not make 01666 acceptable.

In the tests, StatusOf gains a permissions argument that defaults to 0644. openFileChecks gets a permissions column with rows for 0400 (accepted) and for 0664, 0646 and 01666 (refused). refusedListIsNeitherReadNorDeleted gets a "writable" case on a real file, probably made by chmod, to show that the refused list stays untouched.